When the engine plays on a clock, it decides whether to start another iteration by one fixed rule: stop once half the soft limit is used. It ignores how the search is going. It spends as long when the best move has held for many iterations as when the move keeps flipping or the score is dropping. That wastes time in settled positions and cuts thinking short in critical ones. The wanted behaviour is that clock play gives more time when the search is unsettled or the score falls, and less once it is stable. Fixed move-time and infinite searches keep behaving exactly as they do now.

Today `iterate` finishes an iteration, reports the lines, and then breaks when `elapsed * 2 >= softLimit` and the depth has reached `minDepth`. The reasoning behind it is that the next iteration costs more than all the earlier ones together. The threshold never moves, so a search whose best move just changed stops at the same point as one that has held for eight iterations. On a clock, that spends time badly. The previous iteration's result is already available in `finishedLines` just before it is overwritten, so I can measure stability there cheaply. I compare its best move with the new one using `sameMove` and count the iterations in a row it has survived. I also take the score drop as the old top score minus the new one.

I keep the decision in the time-management code as a pure function of those two numbers that returns a multiplier on `softLimit`. That makes it testable without running a search. Adjusting the hard deadline or reshaping `planTime` would not fit: the soft check after each iteration is exactly where "start another or not" is decided. The scale applies only when the limits are a share of a clock. I record that in `prepare` as a `clockShare` flag: no `moveTime`, `timeLeft` non-negative, not infinite. Everything else uses a scale of 1.0, so fixed-time and depth searches behave as before.

The edge cases matter. Mate scores are in the thousands, so a mate found or lost would otherwise blow the multiplier up. I clamp the drop before scaling and clamp the final product, which bounds the stretch even if the hard deadline still needs a look. The first iteration has no predecessor, so both the drop and the unchanged count start at zero. The test should pin down that a fresh change gives a scale above 1 and a long-settled move one below 1. A rising score should give less than a flat one, and a 40-point fall should clearly raise the scale. Across a wide range of inputs the result should stay bounded, never grow as stability increases, and never shrink as the drop grows.